The console feed is fed from the run's worker thread: the worker hands it raw UTF-8 lines and notes one at a time, and the feed decodes them and passes them to the GUI thread itself. A display helper that also handles threads and decoding is hard to reason about. Lines and notes also reach it through separate calls. The wanted outcome is that the feed only shows, on the GUI thread, batches of already-decoded lines and notes in the order the run said them. The run's own object should own the handoff between threads. The console tests should check the feed that way.

Today the tests build a console_feed on a QPlainTextEdit and call push with a std::string for each output line and push_note for a note. The two threading tests call push straight from a std::thread. One checks that a lone line shows within 200 ms. The other streams many lines, every tenth one empty, and waits until lines_shown reaches the count. So the feed is both the cross-thread queue and the display. That is the coupling I want to undo, now that batch_runner takes over the hop between threads.

The runner now keeps one queue of tagged run_entry values, each a QString plus an optional batch::note. Lines and notes share that queue, so their order is kept, and each is decoded from UTF-8 on the worker before it is queued. The first entry into an empty queue emits output_waiting once, queued to the GUI thread, which drains the whole queue with take_output. The feed's entry point becomes add, which takes a list of entries on the GUI thread. I could keep push and push_note on the feed and have the runner call them, but then the feed still crosses threads, and notes and lines still come by different roads. One list type for both means the feed needs one method, and the order of lines and notes lives in the data.

Most tests only change their calls. The batching test builds a list of plain line entries for each lot and then calls add and flush. The mixed test keeps its "#" convention: a leading "#" becomes a note entry, built with a default batch::note, and anything else becomes a line entry. The test still expects NOTE_PREFIX before the note's words. The cursor test, where a line arrives while the caret sits inside a note, adds one line and still expects it to land in the last block. Small helpers, line and note, keep this readable.

The two threading tests need the real path from thread to thread, so I wire it the way the window does. A small wired_feed struct holds a batch_runner and a feed parented to the console. It connects output_waiting to a lambda that passes take_output to add. The worker thread then calls queue_line on the runner rather than touching the feed. The lambda captures the struct's this pointer, so the struct must stay where it is. It lives on the test's stack, and the worker captures it by reference and is joined before the struct goes away. The runner's destructor calls stop and wait, which is harmless with no run started.

The tests should pin down three things. A single queued line reaches the console without any later tick, because the signal fires on the first entry into an empty queue and not on some periodic drain. Every line of a long stream arrives, the empty ones included. The feed still places a line after a note even while the caret sits in the note. The window's own wiring probably needs the same connection, which I will check alongside.